The frames dialog and the teachers dialog are named inconsistently. The function that shows the frames dialog is `mostrarPlantillas`, which says nothing about `DialogoMarcos`. The test fixtures are called `PlantihorasTest` and `ControlProfes`, which match neither dialog nor each other. When the window's set of real dialogs is assembled, the entries read as a mix of old labels. Anyone looking for a dialog's entry point or its tests has to already know the legacy names. Each dialog's show function and test fixture should be named after the dialog itself, and behaviour must stay exactly as it is.

Right now the header declares `mostrarPlantillas(QWidget*, const Entorno&, const MarcosHorarios&)` next to the `DialogoMarcos` class. It creates the dialog, shows it modally once, and returns the accepted positions, or an empty list when the selection is refused. `DialogosVentana::reales()` passes it along with `mostrarOpenDialogXML`, `mostrarAviso` and `mostrarControlProfesores`. In the tests, the fixture for the frames dialog is `PlantihorasTest`, and the one for the teachers dialog is `ControlProfes`. The code works; the trouble is only that the names do not say which dialog they belong to.

I'm renaming the frames entry point to `mostrarDialogoMarcos`, so that it matches `DialogoMarcos` and the file it lives in. I'm using `mostrarDialogoProfesores` for the teachers dialog in the same way. Its declaration and definition sit in the teachers dialog files, which I still need to update to match. While editing `reales()` I'm also putting the two includes in alphabetical order, `DialogoMarcos.h` before `DialogoProfesores.h`.

I considered keeping the old names as thin forwarding wrappers. That would leave two names for the same thing, which works against the point of the rename. There are probably only a few callers, namely `reales()` and the tests, so changing them directly is cleaner. I'm leaving internal names such as the local `Plantillas` unique_ptr inside the function body alone, since they don't affect the interface.

In the tests, `PlantihorasTest` becomes `DialogoDeMarcos`. The fixture can't share the name `DialogoMarcos`, because that is the class under test and the file has `using namespace varnolo`, so the two would clash. The "De" form keeps the fixture distinct and still readable. `ControlProfes` becomes `DialogoDeProfesores` in the same way. Every `TEST_F` has to use the new fixture name. `EnterPulsaContinuar` and the lambda in `PasoMuestraDialogoNuevoTrasRechazo` call the show function and have to switch to `mostrarDialogoMarcos`. The standalone `TEST(Mascaras, ...)` isn't a fixture test, so it stays as it is.

Nothing about behaviour changes. The signature, the ownership comment, the `done` override and the return values all stay the same, and so do the test bodies. The window still takes a function with the same type through `DialogosVentana`, so aggregate initialisation in `reales()` compiles as long as the order is unchanged. I should search the project for any remaining uses of `mostrarPlantillas`, `mostrarControlProfesores`, and the old fixture names. That includes test filters in build scripts or CI that select tests by the old suite names, since those would quietly stop matching.

The existing tests are the check. `EnterPulsaContinuar` still expects `QList<int>{1}` after Enter on the focused "Continuar" button, and an empty list plus the `kNingunMarco` warning when nothing is chosen. The step test still expects a rejected selection of six frames to be followed by a fresh dialog. If everything builds and these suites pass under their new names, the rename is complete and nothing else has moved.